The main window class does everything itself: it reads and writes description files, keeps recent files and settings, builds and rebuilds the class's output, imports headers, edits the member table, and applies the target, naming, comparison and flag options. All of this sits in one class, so every change touches it, and none of the parts can be read or tested apart from the window. The window should keep its public behaviour and its public calls. File handling, table editing and options each need to live in a part of their own that can be exercised without the rest.

Today TForm1 carries the whole document life cycle as private members: documentPath_, outputPath_, outputPathUnsaved_, lastFolder_, the open, save-as and import dialogs, and the SaveDialog1 filter setup. DoIt and Rebuild each read a ClassDescription, show the short-name message when there is none and call BuildTo, DoIt with a path picked through ProposedOutputPath and Rebuild with outputPath_. BuildTo runs RegenerateFiles, updates the title, reports the paths and adds the insertion-mismatch note to the status bar. The header file also lists StartDocument, MaybeSave, IsModified, WriteDocument, UpdateTitle, UpdateRecentMenu, RestoreSettings, KeepSettings, header reading, ChangeTable and GridEdited. The option handlers write into the history through the window's own lambdas. Nothing is wrong with what it does. The trouble is that one class owns three unrelated parts, and a test cannot reach any of them without building the whole window.

I split it into three owned objects. A document-actions object gets the paths, the dialogs, build and rebuild, open, save, import, settings and the title. A member-table editor wraps StringGrid1 and takes the row commands and grid edits. An options panel takes the system, form, comparison and flag controls. Each gets references to the model, the history and PlatformServices, along with the ui (the table editor gets only StringGrid1) and the window, and the table editor and the document-actions object also get a say callback, so they can report to the status bar. TForm1 keeps its public slots (DoIt, Rebuild, OpenFile, InsertRow and so on) as one-line hand-offs. Callers and the testing access struct therefore keep working, and DocumentPath and OutputPath move out of line because the strings now live in the document-actions object. A lighter split into more TForm1 source files was possible, but it would leave the state shared and the parts still untestable on their own.

Order in the constructor matters. BuildControls has to run before the options panel exists, because the panel reads controls from the ui. The panel has to exist before ArrangeControls and BindControls, because binding calls options_->Bind and the grid's Edited signal goes to table_->Edited. The document-actions object has to exist before UpdateTitle and RestoreSettings. The menus are built as free functions over the ui, the window and the undo stack. Connecting them to the window's slots is a separate ConnectMenus step, done after the parts exist. In the destructor, FinishHeaderReading has to run through files_ while it still exists, before the disconnects and the history reset.

CentreOnWindow does not need the window's private state, so it becomes a free function taking the companion and the window. The logic stays the same: a companion that is already visible, or a window that is hidden, is left alone, and the placement is clamped to the screen's available geometry. KeepSettings now takes !narrow_ as an argument, because the document-actions object cannot see the window's layout flag. That flag is probably what decides whether the geometry is worth keeping.

Clear now empties each row of input.Grid in place instead of assigning a fresh grid. The row count stays whatever it is, and the table editor works on existing rows. If Grid is a fixed-size array, this is the same as before; if it can grow, this keeps the rows. I still need to check which it is.

Tests should pin down the hand-offs. Build with a short class name shows the message and writes nothing. Rebuild with no output path goes to the dialog. A successful build sets OutputPath and marks the document modified. Open and save update DocumentPath and the title. A grid edit, a comparison toggle and a flag toggle each leave one undoable step in the history. Clear empties the cells. Closing with unsaved changes still asks first.